AsSubQueryComparison first checks that a node's exact runtime type is TZelSqlSubQueryComparison and then still does a dynamic_cast. That second check is redundant work in a helper on the subquery-comparison path. The helper should keep returning exactly the same results without the repeated runtime type check.

Today AsSubQueryComparison compares typeid(Node) with typeid(TZelSqlSubQueryComparison). Only on an exact match does it do a dynamic_cast to get the pointer. Once the exact dynamic type is known, the dynamic_cast cannot fail, so its runtime hierarchy walk is wasted. A static_cast to the known type gives the same pointer. TZelSqlSubQueryComparison is final, so no subclass could fail the typeid test yet still expect a match. That means the exact-match test really is the whole check, and I'll say so in a short comment. I keep the typeid test rather than relying on a bare dynamic_cast, because that test is what defines the behaviour. I still need to confirm that TZelSqlSubQueryComparison does not inherit TZelSyntaxNode virtually. A static_cast downcast through a virtual base will not compile.

A test should check two things. For a real subquery-comparison node, the helper returns the very same object address. For any other syntax node, it returns nullptr.